Two route converters, MVRS and E5K, each keep their own copy of the meter-category-letter-to-MeterType mapping and of the "leading number as 32-bit integer, or nothing if it overflows" helper. The copies can drift apart. Both converters should use one shared definition so they behave identically.

Right now the MVRS converter defines MeterTypeOfCategory and a LeadingLong. The E5K converter defines MeterTypeOfLetter and its own LeadingLong. Each mapping function returns 1 to 5 for W, G, E, S, I and 0 otherwise. Each LeadingLong wraps CLng(Val(text)) and turns a RuntimeError into nullopt. The duplicates are identical today, but only by luck. The shared host route header already holds the common meter steps, BeginMeter and FinishMeter, so it is the natural home for both helpers. I'm declaring them there with optional and string_view includes. The implementation needs core/errors.h and core/number.h for RuntimeError, CLng and Val.

After that, I delete the local copies and qualify the call sites with host::. That covers RFERTID, UtilityID, the serial, the sequence and the meter type. The MVRS ReadTypeOfMethod mapping stays local because only MVRS uses it. A test should pin the letter mapping, including an unknown letter and an empty string giving 0. It should also check that LeadingLong returns nullopt on overflow, rounds halves to even, and reads only the leading digits of mixed text.